The snapshot test for the deterministic dynamic spanner pins numbers it has no real reason to care about. It checks the default budget and period before any snapshot and hard-codes the edge budget as 24. Any harmless change to how the budget is sized would break it, even though the behaviour under test still holds. The test should pin only what matters: the shorter array decides the edge count, the period is ceil(ln n), and period and budget never shrink.

The current test builds a three-node triangle and checks the fresh defaults: edge_budget 1, rebuild_period 1, an empty spanner. It then syncs with a gradient array shorter than the edge arrays, so two edges are kept. It checks edges, edge_to_spanner, a rebuild period of 2, which is ceil(ln 3), and an edge budget of exactly 24. After a second sync with one node and no edges, it checks that period and budget keep their values, that edges and spanner edges are empty, and that update_edge_values on index 0 returns false without touching updates_since_rebuild.

The constant 24 comes from whatever formula sizes the budget, and the default values are just starting points. Neither is a property the test needs. So I will record edge_budget after the first sync and require the same value after the shrinking sync. That keeps the "only grows" guarantee without tying the test to the formula. I keep the rebuild period at 2 because ceil(ln 3) is the documented rule. I drop the checks on the defaults entirely.

This matches the wider tidy-up across the spanner and worker-pool tests, where small tests are being merged and shared helpers moved out. The test name should say what it now covers: snapshot limits, and a period that only grows. I will also join the two emptiness checks into one. The part about the shorter array deciding the edge count, and the no-op update with a zero counter, keep their checks.